The product register form (TFrmProduto) is not available from the main application at startup, so it can't be opened like the other register and finance forms. It should be registered at startup whenever the product register module is part of the build.

Right now main registers the manutenção forms unconditionally. It registers the register, boleto and finance forms only when their headers are found through __has_include guards that define ZEDMAR_WITH_* macros. Nothing wires up the product register in that way, so TFrmProduto is probably never put into FormCatalog. Meanwhile the main window's runItem now looks up TFrmProduto by name and closes it through its own close handling. It no longer deletes it along with the others, because it shares QuProduto with the tax window. That lookup only works if the form is registered.

I'll follow the existing pattern. If products/register/UProduto.h is present, include it and define ZEDMAR_WITH_PRODUCT_FORMS. Then call zedmar::registerProductForms() after the register forms, under the same #ifdef. That keeps builds without the module compiling. That function must exist in UProduto.h, which still needs a check. A test should confirm that openForm("TFrmProduto") resolves once the form is open.